Deleting a folder can still go through a link on the way to it: a link another user placed in a shared sticky folder is followed, and the folder it leads to gets removed. Deleting should refuse such a path, the same rule the program's other outputs follow.

DeleteDirectory probably already refuses links inside the tree it removes. The existing test checks that "keepme/precious" survives and that a missing folder counts as success. The leading part of the path, however, is probably resolved the ordinary way. So if a component is a symlink that someone else owns in a sticky folder, the deletion goes to wherever that link points. Elsewhere the program probably walks paths under a rule that refuses such links when writing its outputs. I would rather reuse that rule for the path to the folder than write a separate check here, so that the two cannot drift apart. I still need to confirm what that rule looks like and whether DeleteDirectory can share it.

For the test, I build "theirs/VIDEO_TS/v" and a "shared" folder with mode 01777. Inside it I place a link "planted" to "theirs" and lchown the link to uid 4242. Changing the owner needs root, so the case runs only when geteuid() is 0. Deleting "shared/planted/VIDEO_TS" must then return false, and the file "v" must still read "v". The missing-folder case keeps returning true.